The download manager test and the engine download test both check how a download copes with answers that do not add up. They each build the same five-column QtTest data table from the shared fault rows, differing only in which expected error code they read. The manager test also reads files and computes MD5 digests by hand, much as the engine test does with its own local helpers. I want this duplication gone so that both tests stay in step when the fault table or its checks change, with no change in what either test covers.

The manager test's answersThatDoNotAddUp_data declares five columns: fault, resume, code, partialBytes and completeBytes. It takes the size of the small served file and fills one row per entry of answerFaultRows(size, size / 2), putting row.httpCode in the code column. The engine test does the same thing but uses row.engineCode. Beyond that, the manager test opens the served file inline with a QVERIFY on the open. It uses a tempBytes lambda to read the .tmp file, returning an empty array when the file cannot be opened. It builds the expected MD5 straight from QCryptographicHash. The engine test already has fileBytes and md5Hex, but in an anonymous namespace, so the manager test cannot reach them.

So the duplication has two parts: the table setup and the file/hash helpers. The obvious home for both is the shared test-support header that already defines answerFaultRows and RecordedManager. I'll move fileBytes and md5Hex there as inline functions, with QCryptographicHash included in the header. I'll add a table-building helper that takes the file size and a flag choosing engine codes or HTTP codes. That helper calls QTest::addColumn and QTest::newRow, so the header needs QtTest as well. I could pass the code choice as a pointer-to-member or a lambda instead of a bool. But there are only two paths, and a bool is plain enough for test code. I'll keep the column names exactly as they are, because the test bodies still QFETCH them by name.

One behaviour changes slightly. The manager test currently asserts that the served file opens before reading it. With fileBytes, a failed open quietly gives an empty array. I accept that. An empty served array would make the cut fault and the later comparisons fail loudly anyway, so no wrong result can pass unnoticed. For the temp file, fileBytes matches the old lambda exactly: an empty array when the file is missing. That matters, because some rows probably expect nothing to be kept. The MD5 comparison stays the same, since md5Hex produces the same lowercase hex Latin-1 string.

In this file, the QCryptographicHash include can go once nothing here uses it directly. The engine test file loses its local copies of fileBytes and md5Hex and its own QCryptographicHash include. Its data function becomes a call to the table helper with true. I still need to check that nothing else in the engine file depended on those anonymous-namespace helpers in a way the header versions cannot cover. I also need to check that no other test already defines a fileBytes or md5Hex that would now clash with the inline ones.

No new test is needed, since this is a refactor. What should be confirmed is that both data functions still produce the same row names and values. In particular, the manager rows must carry the HTTP codes and the engine rows the engine codes, so that the code == 0 branch and the error-code comparisons behave as before.